The title flow stops right after start-up. The boot screen shows the logo, loads the tables and saves, and hands over to the opening, but nothing answers for the opening or any later screen. The game sits on a blank frame and can never reach a game. The flow needs all of its screens: opening, title, main menu, manual, options, data select, slot select, award list, shop and carry-in. They should share one look. Syega just spent in the shop should visibly roll off the balance. A state reset should return the whole flow to a clean boot.

Today `UpdateTitleFlow` switches on `gTitleState` with a single case, BOOT, and does nothing for every other value. `RunBootScreen` lives in this file along with its file-local `gBootStarted` flag. On its fourth frame it sets the state to OPENING, and from then on each frame does nothing. `RunEnding` is an empty body here, and `gEndingStep` is defined here too. `ResetStateGlobals` clears the title fields inline.

The screens are large enough that I want each in its own file, with this file keeping only the frame dispatch and what they share. That means the boot screen moves out. Its flag, and the first-frame flags of the opening and title screens, become shared through a private header so that one reset can still reach them. `RunEnding` and `gEndingStep` leave this file as well. `ResetStateGlobals` still zeroes `gEndingStep` and the header still declares both, so I need to check that they are defined wherever the ending ends up. Otherwise the link breaks.

I'll keep dispatch as a plain switch over every `TitleState` value rather than a function-pointer table. A switch stays readable next to the enum. If the enum later grows a value nobody handles, that value simply draws nothing, which matches the header's "none for other values". After the screen runs, the pending syega spend rolls down every frame, whatever screen is up. The purchase may hand over to another screen before the count finishes, so the roll-down cannot live inside the shop. The step sizes are 200 above 1000, 50 above 100, 10 above 10, and 1 above 0. A nonnegative count therefore never goes below zero; 1001 drops to 801, 101 to 51, and 11 to 1. The tick sound plays on even frames while anything is still pending. A test should feed a value such as 1200 through successive frames and pin the exact sequence down to 0, with silence once it reaches 0.

The shared look covers several pieces. The tiled background moves one pixel right and down every 3 frames over a 128-pixel tile, drawn as 5 columns and 3 rows starting one tile up and left. The description band is a window plus a line of the under-text sheet, revealed left to right. `WipeIn` reaches the full reveal at t = 10 and clamps there. The overlays are the event, the award banner, the save notice, the lower captions and the syega panel, drawn after each screen's own picture. `CountUp` saturates at `INT_MAX`, so long-lived heading counters cannot overflow.

The data-select mode is stored as entry 7 of `gTitleSubState`, reached through a reference. That way, clearing the sub-states also resets the mode to 0, which is NEW_GAME. I need to confirm no screen relies on the mode surviving a `ResetTitleMenuState` call. I'd rather keep it in the array than add a separate variable, because that array is what already travels with the menu depth.

The reset becomes one function covering the state, cursors, sub-states, scene frame, pending spend, every first-frame flag, the key counter, the carry-over source and choices, and the shop list and heading counters. A fresh session then replays the boot set-up instead of skipping it. The new game flow probably builds requests from floor materials, so those tables need a reset hook called from `ResetStateGlobals` as well. A test should run the flow into some later screen, call `ResetStateGlobals`, and check that the next frame runs the boot set-up again.